The dump layout stores the radio's family twice: once inside the own-places map and again as a separate boolean saying whether the image is a mobile one. Every construction, including each test fixture, has to repeat the family in both places and keep them in step. A mismatch would silently change which bytes are shown and when an edit beeps. The family should have one source of truth.

DumpLayoutOf copies config.OwnPlaces() into the layout and sets mobileImage to whether map.family equals kMobile. DumpByteAt then uses mobileImage to decide shownFromCopy when a block has a copy index. HexKey turns mobileImage back into kMobile or kPortable for ASaveUndoes. So outside the tests the boolean is only ever derived from map.family and then turned back into it. Every test fixture also spells out both, as in kMobile38000 with its trailing true. I am dropping the field rather than keeping it, and perhaps asserting it matches, because a separate copy can only drift. DumpByteAt will compare layout.map.family to kMobile directly, and HexKey will pass layout.map.family straight through.

The DumpLayout struct in its header loses the member. Each brace-initialisation in the tests drops its second value: the fixed layouts, AllWords, the per-row layouts in KeysOnlyWhereASendOfTheOpenFamilyWrites, and the copy-block rows. Any other code that builds a DumpLayout or reads mobileImage still needs a look. Behaviour should not change. The existing copy-block test pins shownFromCopy for mobile versus portable, and the keys test pins the beep decision for each family. Both should pass unchanged.